Tearing down a program's AST is costly. Every node the arena makes is recorded and later destroyed one by one, and each destructor frees heap blocks the node owns: source lists longer than the inline capacity, use and definition sets that have outgrown their inline room. For large shaders this means a lot of per-node heap traffic at build time and a long destructor pass at teardown. I want a program's nodes, and everything they own, to be released in one go along with the arena, with no destructor run per node. Node pointers must stay valid for the program's lifetime.

Right now AstArena bump-allocates nodes from a std::pmr::monotonic_buffer_resource. It also keeps a std::vector<IAstNode*> of every node so that its destructor can call ~IAstNode on each one in reverse order. New reserves room in that vector before it constructs the node, so that a failing push_back never strands a constructed node. The bump allocation only helps with the node's own bytes, though. AstOperation keeps sources past InlineCapacity in a heap array, and AstNodeSet holds inline entries plus a heap "spill" with a hash index. So the destructor pass is what actually frees memory, and most of the build cost is still heap allocation.

My plan is to have a node keep all its owned storage in the arena, so that dropping the arena is enough. That needs two things. First, a node must be able to find its arena while it is being built. Second, the arena must hand out raw memory. New checks with is_constructible_v<T, AstArena&, Args&&...> whether the node can take the arena as its first argument, and passes it only then, so node types that own nothing build unchanged. After construction it sets node->_arena so that later code, such as AstNodeSet::Add, can look up a node's arena. IAstNode will need that member and friendship for it. That has to be checked on the IAstNode side. Allocate exposes uninitialised room, and CopyString forwards to the storage. I am switching the storage to Common::MonotonicArena so that the allocator is project-owned, not pmr, and Count becomes a plain counter. I also add a static_assert that T derives from IAstNode.

Dropping the node list is the risky part. Any node type that still owns a std::string, a vector or a heap block would leak silently. So each node type has to be audited. AstOperation's constructor takes the arena and takes its sources from Allocate, falling back to new[] with an ownership flag only when there is no arena. AstNodeSet shrinks to one pointer to a block that lives in the arena of the nodes added, and it frees the block in its destructor only when the block came from the heap. Comment text already goes through CopyString. Nodes built outside an arena must still clean up after themselves, so the destructors stay for that case.

Tests should exercise AstNodeSet growth, re-indexing and compaction with arena-made operands as well as heap pointers. The answers must match a reference list. A use set held inside an arena node should keep the right order after removals. Under a leak checker, these tests should show that the arena releases everything without any node destructor running.